When code running in a window's accept loop simulates a Tab keypress, nothing checks that it acts as a user's Tab would: the text typed into the current entry field should be committed to its variable, and the field should be accepted before focus moves to the next one. That behaviour needs test coverage.

The fixture's accept loop logs each event as code@field. It already reacts to posted custom events such as kRedisplay and kChangeName, which lets a test make the procedure act from inside its own loop. No such hook exists yet for a simulated keystroke. I'll add a third event id next to the others, and when the loop sees it, it calls PressKey(kTabKey). Driving it through a posted event keeps the keypress inside the procedure's own loop rather than in the test thread. That is where real window code would issue it, and it mirrors how the redisplay test is built.

The test types "x" into kName, posts the new event and waits until idle. It pins the exact order of events. First the event raised by typing, with the screen showing x. Then the posted event itself, 1282@0. Then field 2 accepted with name=x, meaning the entry was committed to the variable. Last, 257@3 for the selection of the next field. The point to nail down is that acceptance, with the committed value, comes before the next field's selection event. I need to check that PressKey really produces that sequence.